There is no way to tell how much of a partly received Shift_JIS text can safely be used. Text that arrives in pieces may end on a lead byte whose partner is still coming. Callers need the length that ends on a character boundary no later byte can move, so they never split or misread a character.

Today the codec has charLength for one character and advance for a count of characters. Neither says where the last settled boundary of a byte run lies. Walking every character from the start would answer it, but it costs the whole run on every call. A Shift_JIS lead byte can also be a trail byte, so stepping backward from the end cannot tell pairs apart. The anchor I use is the last byte that cannot be a lead. Whether it stands alone or ends a pair, a character ends there. So I back up over the run of possible lead bytes before the end, and walk forward with tables().length from that point until at most one byte is left. If exactly one byte is left and it is a lead, I leave it out. Otherwise all len bytes are whole.

In the edge cases, an empty input gives 0, and a run made only of lead bytes makes the walk start at 0. The toolkit also needs a wrapper next to WSCstring that returns 0 for a null pointer. Tests should cover a text ending in ASCII and one ending in a single lone lead. They should also cover runs of lead bytes of odd and even length at the end, where the pairing decides the answer, and a lead that follows a completed pair.